Opening the stage on a narrow screen misbehaves. When the window's panes already take nearly the full screen width, showing the stage makes the main window grow past the screen's right edge, which pushes the code editor out of view. The window should stay within the screen's available width, and a stage that has no room beside the panes should open floating instead of being docked.

Showing the stage dock probably widens the main window by the dock's width so that the editor and panes keep their size. That works on a wide screen. On a screen too narrow for the window plus the stage's size hint, the frame geometry ends up wider than the available geometry, and the code editor sits partly off screen. The fix is to cap any growth at the screen's available width. If the window's minimum width plus the dock's minimum size hint still does not fit, the dock cannot share the row at all, so it should be set floating before it is shown. Simply letting the dock squeeze the central widget would drop the editor below usable width, and clamping alone would still leave that case broken.

The growth logic in the main window, which is not in this test file, needs that clamp and the floating decision. The test should pin down three things on the test screen, which is 800 pixels wide. The precondition that the window plus the stage's size hint overflows really holds. After the stageToggle action is triggered, the window's frame width stays within the available width. isFloating matches exactly the minimum-width overflow condition. Because layout settles asynchronously, the test also waits until the right edge of txtCode falls inside the central widget.